The student import lets rows through that have no class (Kelas) or no room (Kamar). Such a student is enrolled nowhere, and at best a blank room is silently stored as none. These rows should be held back as wrong, each marked "Kelas Kosong" or "Kamar Kosong", until the sheet is corrected. The importer's messages should also name columns the way users know them ("Tanggal Lahir", "No. HP") and not by letter. Spreadsheet damage to codes, phone numbers and NISNs should be caught or repaired: a lost leading zero, scientific notation, or a shortened NISN.

Tfimportdatasiswa::config builds the importing::Config for the student sheet. It maps the fields to columns B through S and marks tgl_lhr as a date. It requires only barcode, noinduk and nama, and it checks barcode against the register with the same trimmed, upper-case comparison the register uses. Nothing requires skelas or kamar, so a row with an empty room goes through and the student ends up with no room on the period. A row with an empty class goes through the same way.

The fix for that is to add skelas and kamar to c.required, with the messages "Kelas Kosong" and "Kamar Kosong" alongside the existing ones. That way the row stays staged, counted among the wrong rows, and blocks the import. I prefer this to defaulting a room or silently skipping the row, because the office has to decide where the student lives. The shared Config is also gaining captions, so messages can name a field ("Jenis Kelamin") instead of giving its letter. It is also gaining kinds: Code for barcode and noinduk, Phone for nohp and nohpwali, and Nisn for nisn. The shared reader then rejects control characters and scientific notation in codes, puts back the leading 0 on phone numbers and fills a NISN out to its 10 digits. So this config needs a caption for each of its eighteen fields and those five kinds. The teacher and book configs get the same treatment, with their own captions and kinds.

Edge cases: a room that is only whitespace should probably count as empty. That depends on how the required check trims, which I still need to look at. Existing sheets whose rows have no room will now be refused, so the benchmark has to put a room name in every generated row and insert a "Kamar Bench" row into tmkamar inside its rolled-back transaction.

For tests, the happy-path sheet can no longer rely on "an empty room is none". The student with No. Induk 2003 should now land in Aisyah's room. The faulty sheet should gain "Kelas Kosong" and "Kamar Kosong" rows, which brings the wrong-row count to 12 and the staged grid to 13. The date message will read "Baris 4, kolom G: tanggal '31/02/2010' tidak dapat dibaca". Tests should also cover real office sheets, such as a Gnumeric .xlsx, and check both what the preview shows and what gets stored.